The window title gives no sign that the open page has unsaved changes, so users cannot tell whether their edits are on disk. The title should mark a changed page with "*". Saving should tell apart a page it wrote, one that needed no write, and a failed write.

Right now savePage returns true early for an empty page. Otherwise it calls WritePageFile with folder and file, bumps writes_ on success and failedWrites_ on failure, and returns the result. A boolean cannot say "nothing needed writing", and the view needs that to know when a page has changed. So I will hand the decision to a save helper that returns a three-way outcome. savePage then only counts: writes_ goes up on Written, failedWrites_ goes up on Failed, and any other outcome counts as success. The helper takes just the file, so I will leave folder unnamed. The file argument probably carries the full path already, which I still need to check.

The empty-page case must still return true without counting a write. I need to confirm the helper reports that case as something other than Written or Failed. Around this, the port gains isPageModified, which defaults to false. ChapterSwitcher puts "*" into the title when the page is modified, and refreshTitle redraws the title when the state changes. Tests should check three things. Saving an unchanged or empty page returns true and leaves both counters alone. A failed write returns false and bumps failedWrites_. The "*" appears after an edit and goes away after a save that succeeds.